Settings files that begin with the UTF-16LE byte-order mark are handled as if they were Latin-1 bytes. Windows reads such files as Unicode, so our lookups miss their keys and a write corrupts them. Reads and writes should work on these files as Windows does, with non-Latin names and values. When a Unicode file cannot be written back byte-for-byte, it must stay untouched and the operator should be told why. Names passed by the caller should lose only their spaces, not their tabs, as the Windows calls do.

Today ReadIniValue and WriteIniValue treat the file as raw bytes. Section and key names go through IniName and are compared byte-wise. The value comes back through QString::fromLatin1, cut at kValueLimit bytes. A write encodes the value with toLatin1 and commits it through QSaveFile. For a file that opens with FF FE, each character is two bytes with a zero between, so no name ever matches. A write then splices Latin-1 bytes into UTF-16 text and ruins the file.

I want IniText to own the encoding. It can decode a UTF-16LE file once into an internal text and hand out ToBytes, ToText, NamesEqual and FileBytes, so the callers here stay small. Name and value go in through text->ToBytes. The value comes out through ToText, and kValueLimit then counts characters, not bytes. The rebuilt file goes through FileBytes to get its mark and units back. Some files cannot round-trip: an odd byte count, or an unpaired surrogate. Writing those would change bytes the caller never touched. So when Rewritable is false, WriteIniValue shows a critical message with DisplayPath and returns false without writing. In the same pass I switch passed names from IniName to IniPassedName, which trims spaces only, because a tab in a passed name belongs to the name. Windows also treats a vertical tab in file text as white space, and IsBlank should match.

The text-file writer also does write-then-rename, so both writers can share ReplaceFileAtomically. I still need to check that it keeps the "old or new file after a crash" guarantee that QSaveFile gave. Tests should cover a UTF-16 round trip with non-Latin names and values and case-insensitive matching in UTF-16. A non-rewritable UTF-16 file must keep its bytes. A tab in a passed name must miss the key, and vertical tabs must be trimmed.